When the installer or uninstaller runs while the client is open in the user's session, the client keeps running and holds its files. It should end on its own, through its normal close path, when setup asks, so files can be replaced or removed cleanly.

The platform header already holds small OS helpers, such as hidden process runs and the DNS flush command, but nothing lets the installer reach a running client. I want one shared name for the request, the local named event "Local\KorvaneVandrelQuit", which the setup side can set. I also want one declaration that starts a watcher thread and calls a callback once when the event is set. The callback runs on that worker thread. So the startup code should not close anything directly. It should queue a call to CloseClientForRestart onto the Qt application with a queued connection, and it should check that QCoreApplication::instance() exists. That reuses the path an update restart already takes, instead of adding a second way to shut down.

One edge case is an event left set from an earlier run. That must not close a client that starts fresh, so the Windows implementation probably needs to reset or ignore a state that is already set when the watcher starts. On Linux there is no installer, so the function does nothing. The installer scripts also need a look to make sure they set the same event name. A test should check three things: setting the event after start fires the callback exactly once, a stale event set before start does not fire it, and on Linux nothing fires.